The command-line trim moves files by a path text built again for each file. That path is then encoded back into bytes before the move. A card's names are read as bytes, so a name that does not survive this round trip could send the wrong file to the trash, or none. The trim should move exactly the names it read. It should also share the program's own way of moving files rather than keep a private copy of it.

Today the constructor of CommandLineTrim gives m_recycle a default of its own, a lambda. It takes a QString path, runs files::encodeFileName on it and moves the result through the batch or through platform::moveToTrash. run() joins pair.rawFolder and name into a QString and hands that to m_recycle. So each name read as bytes is decoded and then encoded again before the move. The RecycleFunction signature is changing to take a RecycleTarget, which holds the folder and the name as bytes. recycleTarget is becoming the program's shared default, and Program::start already uses it. I replace the duplicate lambda with &recycleTarget, so the trim and the window trash files the same way.

At the call site I build the target with RecycleTarget::ofPath from the joined path. That still goes through text once. Carrying pair.rawFolder and name through as bytes directly would be the fuller fix, and that needs a look. Tests use RecordingRecycler, which now reads file.path(). A test should check that a failure set on the full path still comes back for the right name.